After every compute_layout, callers cannot tell whether any node's layout actually changed, so they must re-read and redraw everything. Each pass also re-rounds the whole subtree and walks it again for the depth check, even when nothing moved. We want a way to tell when results may read differently, and repeated layouts of an unchanged tree to cost little.

Today compute_layout always runs the depth walk over the root's subtree. round_layout recurses over every node and rewrites its rounded layout unconditionally. Nothing records whether a result differed from before, so a caller can't skip work. I want a version number that moves only when a layout() read could differ: a node added, clear(), rounding switched, or rounding producing different bits. It comes from one process-wide atomic counter, so two trees never share a value. Without rounding the unrounded results aren't compared, so I count every computation as a change.

To skip rounding I keep per node a relaid flag (its algorithm ran since it was last rounded) and rounded_from, the parent's absolute and rounded position stored as raw bits so NaN compares equal to itself. A subtree is skipped when the parent didn't relay, the node itself didn't relay, and its start position is the same. Laying out a non-root subtree must mark its ancestors relaid, because they get rounded again from the top later. The depth check is skipped while the root and a structure version are unchanged. Rounding becomes iterative with its own stack. Tests should check that incremental rounding matches a fresh tree's results and that the version moves exactly when a result moves.